The pseudo-terminal server can only serve the built-in hex-line modem. The simulator is growing other links, such as FSK, and those need to be served over the same pseudo-terminal or serial device. Callers should be able to hand the server any serial modem and still get the same timing behaviour.

Today PtyServer holds a concrete Modem by value, builds it from ModemOptions in the constructor, calls its SetLog there, and calls its Advance, Feed and NextEventMs directly in Serve. So the server is tied to one modem type, even though the reply-piece queue and burst scheduling only need those four calls. I plan to store a std::unique_ptr<SerialModem> and add a second constructor that takes ownership of one plus the log callback. The existing ModemOptions constructor stays and delegates to it with std::make_unique<Modem>, so current callers keep the hex-line default unchanged. I prefer this to a template parameter or a variant because the options struct is already gaining link choices such as FSK, and which modem gets built is decided at run time.

SetLog still has to be forwarded in the shared constructor. The pointer must not be null, and callers probably need to know that. A test should drive the server with a non-default modem and check that its replies and burst frames come out at their times.